When a legend value changes and a paint reaches only part of its place, for instance because another window moves off a corner of the legend, the plotter ends up showing that value half new and half old. The stale half then stays on screen indefinitely, because the widget treats the value as fully drawn and never repaints the rest of it. The legend should always settle to what a complete redraw would show: a value reached only in part should be drawn whole by the next beat, even if no new data arrives in the meantime.

Today `drawLegend` walks each curve's legend parts and compares what was last shown (`kept.shown[k]`) with the new layout. If `dirty.contains(both)` holds, where `both` is the old and new areas united, it records the part as shown whole. Otherwise, if the paint touches `both` and the part differs, it records a mixture with `whole = false`. The trouble is that `QRegion::contains(const QRect&)` only reports whether the rectangle overlaps the region, not whether the region covers it. So a paint that clips a corner of a changed value takes the first branch. The value is marked whole and new, and `legendChanges` has no reason to ask for that place again. The half drawn from the old text is left behind.

The real test is whether the region covers all of the rectangle. I will add a small helper in the anonymous namespace that subtracts the region from the rectangle and checks that nothing is left. I am not inventing a new containment rule. Its name should make clear why `contains` is the wrong call here, because this mistake is easy to repeat.

Getting the flag right is only half of it. A mixture marked `whole = false` still needs something to draw it again, and in the case the test describes no new value may come. So `drawLegend` should report whether it left any part mixed, and `paintEvent` should then set `legendWaits_` so that the beat repaints the legend. The header's comment and signature change to match: it now returns true when a part was left drawn only in part. I still need to check that the beat handler honours `legendWaits_` by repainting what `legendChanges` reports, and that it clears the flag once it has done so. Otherwise every later paint would keep scheduling beats. I will go with the beat rather than calling `update()` from inside a paint, which would risk a repaint loop while something keeps clipping the widget.

The stricter test brings in an edge case that `contains` used to hide. A part's covered area adds margins for pen width and glyph overhang, so it can poke past the widget's edge, for example on the left or at the far right of a cell. A dirty region never extends outside `rect()`, so such a part could never count as covered, and every paint would mark it mixed forever. The `covers` lambda in `layOutLegend` therefore has to clip its result to `rect()`. For the same reason, the remembered `was.area` must be clipped to `rect()` before it is compared. What a wider widget once showed beyond the current edge no longer exists, and it must not keep the union from ever being covered after a resize.

The `dirty.intersects(legendArea())` guard in `paintEvent` stays as it is. Only the result of the call is new. The fill of the surrounding region and the rest of the paint steps do not change.

The test should pin down the reported scenario. Show a wide value such as -1234567 with a unit, then bring a narrower value within the same beat. Paint only the left three quarters of the band above the plot, and check that the screen did change, so the paint really was partial. Then advance to the next beat with an update carrying no new points, and require that the widget's incremental output equals a full `shot` of it. That proves the stale half of the old text is gone without any new data forcing a redraw.